The source formatting is inconsistent across the project. Some files break lines around 100 columns, others use longer lines. Some put function braces on their own line, others keep them on the signature line. Short statements and one-line bodies are treated differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so reviews stop showing noise from mixed formatting.

In this audio tools file, the `CompareWaves` signature breaks after `int& delay`. Its header declaration breaks the same way. `EncodeWave` splits its parameter list across two lines even though the whole signature fits on one line under a wider limit. The continuation of the error string in `CheckDvdSound` is aligned under the opening of the expression rather than indented by a fixed step. Other files mix brace placement and short-if layout in their own ways. My plan is to settle one formatter configuration: a wider column limit, function braces on their own line, short functions and ifs allowed on a single line, and continuation lines indented by a fixed step. Then I run it over every source and header, so no hand edits are involved.

Nothing here changes semantics. Only whitespace and line breaks move. `CompareWaves` has to be rewrapped identically in its declaration and its definition. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the check that matters.